When a chart or other page item throws while drawing, the painter is left with whatever transform and clip the item set. Everything drawn afterwards lands in the wrong place or gets clipped away. A failed item should leave the canvas exactly as it found it.

Right now TPage::DrawItem and DrawAtPageResolution in the chart page item both call save() on the painter, draw, and then call restore(). If the item's Draw or the chart's draw callback throws, for example an Exception about an invalid histogram bin size, restore() never runs. The painter is left translated and clipped, and later drawing is offset or hidden. Adding try/catch around each call site would mean writing rethrow boilerplate everywhere. A small RAII guard is cleaner: it calls save() in its constructor and restore() in its destructor, and its copy operations are deleted. I'll put it in the shared chart-canvas header next to the other painter helpers. Then I'll replace the paired save()/restore() calls at both sites with a const guard. In DrawAtPageResolution the guard has to cover both the unscaled branch and the scaled branch.

For the test, I'll use a fake item that translates the canvas, sets a clip rect, and then throws. It should check that DrawItem lets the exception through, that the world transform is back to identity afterwards, and that no clipping remains.